The test kit cannot yet show how the lending desks and the fine window deal with a barcode scanner that types while a message box is involved. A scanner types fast. Its keys can land at a box that has just opened. They can also be typed ahead while the program is busy opening that box, or while a save waits for another desk's write lock. We need tests proving that no box takes the scanner's Enter as the person's answer, and that the scanned code still reaches the desk once the box closes. Tests should be able to type ahead, answer the first box after the scan, and share scan helpers.

Today the kit can press keys at once through the window system (SendKey, SendText, SendKeyToFocus). It can also answer a box with a prepared key list through TMessageBoxAnswer. Every one of these acts now or when a box appears. None can model keys that were typed while the program was busy and are only taken when the program next looks at its events. That queue order is exactly what the tests need: a scanner's Enter sitting in the queue must not be read by the box as "OK". Also, the ScanAtABox test builds its own capital-with-Shift key list and appends VK_RETURN by hand. It reads the bill line state itself too, and the new tests need the same things.

For typing ahead I will queue one call per key on qApp with a queued connection. Each call sends press and release, with Shift around it when needed, to the window that held `in` when TypeAhead was called. A key typed before the keyboard moved belongs to that window even if a box has taken focus since. So I capture the QWindow through a QPointer instead of sending to whatever has focus at delivery time. TypeAhead returns immediately and processes nothing. Otherwise the keys would run before the code under test reaches its busy point.

A new class, TScannedBoxAnswer, covers the box side. I am not extending TMessageBoxAnswer because the timing rules differ. The scanned keys go to the first real box that opens, and stop once it closes. The person's answer must wait until every typed-ahead key has been delivered, and until all the box's buttons are enabled, as a person would see them. To know that the typed-ahead keys are all in, I queue a marker behind them when the object is made and share it through a shared_ptr. A box that closes itself on the scanner's Enter may be gone before the next poll. So I catch the Show event with an app-wide event filter to record the text, and connect to finished. With no answer, any box still open counts as a failure and is closed with Esc.

ScannedKeys(code) will return the keys with Shift on capitals plus the final Enter, and ScanAtABox can use it in place of its private helper. I am also declaring WaitUntil here for the new tests. The tests should check, by what the next save writes, that the scanned code was acted on after the box closed, and that the person's own key still answered the box.